Importing a word list should leave the dictionary exactly as adding the list's words one at a time, in file order, would leave it. That includes the index, and the saved file should match byte for byte. Today import collects every word first and only then touches the store, so the result can depend on how the words came in. A word that cannot be stored can also disturb words already there. Users expect import to be a faster way of typing the words in, not a different one. A test over the installed main list should hold import to that.

Today the import readers, read_words and read_lines, push every accepted word into a vector and count it. The store is built from that vector afterwards, probably in a different order or by a different route than add_word takes one word at a time. The importer is being reworked to add each word as it is read. I want a test in the main-list file that pins down what that rework promises. The test must show that the store that results, index included, is the same however the words arrived.

Checking only that every word can be found, as EveryListedWordIsFound already does, would not catch a different layout or a different index. So the helper expect_import_equals_adding builds two TestDictionary objects. It imports the list into one with import_word_file, and fills the other by reading the list line by line, passing each line through ruled (which should apply the same import rules) and calling add on each non-empty result. It saves both with save_dictionary_file to files under /tmp and reads them back whole with an istreambuf_iterator. It then checks three things: the bytes match, the noindex values agree, and the imported noindex is above 100, so the index is not trivially empty. It removes the temporary files afterwards and passes a tag into the names and messages, so a failure says which run it was.

I run it twice: once on the whole list, and once on a copy that keeps only the lines whose bytes are all below 128. High cp1252 bytes take a different path through the encoding (escaped words near the length limit), so a pure-ASCII pass separates an ordering fault from an encoding one. The test is skipped when kList is not installed. The stream opened for that check is still unread when the ASCII copy is written, because the helper opens its own stream. The new includes cover all_of, remove and the stream iterator.